Planning a surgical rewrite scans every definition and every packed candidate, superseded revisions included, just to find the highest object number. On large, heavily revised documents this is an avoidable full pass. The check should stay as strict, and its error should still name the true highest number.

Right now `plan_surgical` takes one less than the trailer's largest size and the last key in `document.objects`, then walks all of `definitions` and all of `packed` and takes the maximum `number`. The `latest` and `latest_packed` index tables already exist and are ordered by number, so their last entry probably already gives the highest number for each kind. Every superseded definition repeats a number that also appears in the latest table, so the full scan probably adds nothing except cost in the normal case. I'll read the number at `latest.back()` and `latest_packed.back()`, and treat an empty table as zero.

The catch is numbers at or above `kLargestWrittenObjectNumber`. They probably end up sharing the final slot of the latest tables, so the back entry may not be the largest offending number. Only in that case, which fails anyway, I fall back to scanning every item, so that the "too large to rewrite" error names the real highest. I still need to check how the latest tables are built, to confirm they are sorted by number. Tests should cover three cases: the highest number coming from a packed object, an empty table, and several numbers above the limit, where the error must report the largest of them.